The "check" object in veloqua-cli's JSON report does not match the one the history export gives for the same run. The report leaves out wifiQuality, and it writes an empty reason as null where the history writes a string. Anyone comparing a printed report with the kept run sees two shapes for one verdict. Make both give the identical check object.

Today FormatJson builds its own check object from history::TRunCheck, and HistoryJson builds another one inline. The two have drifted apart. The report turns an empty reason into null, but the history inserts the string as it is. The report never writes wifiQuality, which the history gives through OptionalJson. The report also handles wifiLevel by hand, while the history uses OptionalJson. Two copies of the same mapping will keep drifting, so I want a single CheckJson(const TRunCheck &) in the history export code, declared next to HistoryJson. HistoryJson and FormatJson will both call it. The history's shape is the one to keep, since that is what gets stored and exported. The report therefore takes the history's rules: it writes the reason as a string even when empty, and it gains wifiQuality. An unchecked run still gives only {"checked": false}.

The header needs QJsonObject, and HeadlessRun needs to include HistoryExport.h. Anything that reads the report and expects a null reason should probably get a look. In TestCliHistory::runsAreKept I will compare the whole kept check object with the one the run printed, not just disturbed and reason. That way any future difference in fields shows up.